When the cairo path shows a frame where every row asked for was just drawn anew, with no scroll, it still copies those rows into the display-side copy and then paints from that copy. For full redraws this means every frame moves the pixels twice, which is wasted work on a path that should be fast. In that case the fresh pixels should go straight to the screen. Later partial updates, scrolls and view paints must still show the right picture, even though the display-side copy was skipped for a while.

Today `show_with_cairo` clamps the changed rows to the bitmap and always calls `make_display_copy`. It copies the whole image into the display-side surface when `display_copy_` is null or the scroll is at least the height. Otherwise it moves the copy by the scroll and copies only the changed rows. Then it paints the asked-for rows from the copy. When there is no scroll and the changed band covers `top` to `bottom`, the copy adds nothing. Everything the screen needs is already in the image surface, so the row copy into the display surface is pure overhead.

The obvious fix is to paint straight from `surface_` in that case, when `scrolled == 0` and the clamped `changed_top <= top` and `bottom <= changed_bottom`. But then the display copy falls behind. The code currently treats "a copy exists" as "the copy is up to date", both here and in `show_view`, which tests `!display_copy_` to decide whether to fill the whole copy. That no longer holds. So I need a separate member saying the copy shows all of the pixels. I set it false on a direct paint and in `drop_display_copy`. I set it true only after the copy has actually been filled, inside the branches where `copy` is non-null, so a failed `make_display_copy` leaves it false. Both places then decide "whole" from that flag instead of from the pointer. I could instead keep the copy updated lazily by tracking dirty row ranges, but one flag is simpler. A stale copy is rare enough that a single whole refresh when it is next needed is cheap.

The edge cases follow from this. A scroll after a direct paint must not move a stale copy. Because the whole test is checked first, the copy is rebuilt from the image, and the scroll step is skipped under `!whole`. A partial change after a direct paint likewise rebuilds the whole copy rather than trusting old rows. The direct test uses the clamped bounds, so a change band that runs past the bitmap still counts. `make_display_copy` probably recreates the surfaces when the size changes. I need to check that it goes through `drop_display_copy` or otherwise clears the flag, or a resized copy could be trusted wrongly.

Tests should pin down these cases. A full redraw followed by a partial change must paint the right pixels in the unchanged rows. A full redraw followed by a scroll must be correct too. A full redraw followed by `show_view` must fill the whole copy. Freeing the copy and showing again must also give the right result.